Every statement wrapper today prepares and finalizes its SQL, so queries that run again and again pay for compilation each time. Callers need a way to run an already-prepared statement that is kept elsewhere, without it being destroyed, and leave it clean for the next use.

Right now Stmt always owns its sqlite3_stmt. The constructor prepares it from the SQL text, and the destructor calls sqlite3_finalize unconditionally. That makes it impossible to wrap a statement that some cache keeps alive, because the wrapper going out of scope would finalize it under the owner. I'm adding a second constructor that takes the db and an existing statement plus a Borrowed tag, and I'm recording a borrowed_ flag. In the destructor a borrowed statement is not finalized. It gets sqlite3_reset and sqlite3_clear_bindings instead, so the next user starts with no leftover step state or bound values. I use a tag type and not a default bool parameter so the intent is explicit at the call site and can't clash with the existing overload.

The header needs the Borrowed tag and the borrowed_ member defaulting to false. Whatever holds the cache also probably needs wiring up, and copying or moving Stmt still needs a look so a moved-from wrapper doesn't reset or finalize twice. A test should step a borrowed statement partway, destroy the wrapper, and then confirm the statement is still usable with its bindings cleared. It should also confirm that an owned statement is still finalized.